When the database engine removes another account's file during some action, the log entry always says "Funciones"/"AbreBD", whatever the user was actually doing. It should name the form and control event, or the save or command, that met it. The same goes for anything that is logged without an explicit caller. Without that, the log points maintainers at the wrong procedure.

Today sinFallos just runs the handler and passes the control and event to informarFalloControl only if something escapes. Nothing records that a control event is in progress while it runs, so code deeper down, such as anotarAnexoQuitado, cannot know the caller and falls back to a fixed name. The other files add an EnProcedimiento guard from ProcedimientoEnCurso.h around transactions, toolbar clicks and AbreBD. This header should mark control events the same way. I will add a small EnEventoControl subclass that builds the name exactly as informarFalloControl does: the window's objectName as the object and the control's objectName plus the event as the procedure. A log line from inside the handler and one from an escaping exception then agree.

Threading it through every handler's arguments would touch far too much. A scoped guard declared before the try covers the whole handler, including the catch path. A test should check that a handler run through sinFallos sees procedimientoEnCurso() set to those names, and that it is cleared afterwards.